The configured SMS centre number goes to the modem inside a quoted AT+CSCA command without any check. So a value with a quote or other stray characters breaks the command or sends junk. Such values should be rejected up front, with a clear receipt text naming the bad number.

In GsmSetup::Run, a non-empty GsmSmsc is dropped straight into AT+CSCA="…", with type 145 if it starts with '+' and 129 if not. Nothing checks what lies between the quotes. A stray '"' ends the quoted string early, and the modem then sees a mangled command or something other than intended. I will accept only an optional leading '+' followed by one or more digits. Anything else, a bare "+" included, stops setup at once with "The SMS centre number is not a phone number: " plus the value. I check locally rather than let the modem refuse it, because a refusal can't explain why, and a quote can change what the modem sees at all.

The test goes in the modem-errors scenario, right after the SIM is made ready. It sets "+46\"70" and expects the exact receipt text. Then it sets "+46705008999" and checks that modem.ServiceCentre() holds it, so valid numbers still get through. The GsmInit/^CURC step follows as before.